The player's window classes are tied to Qt. Forms and controls hand out QWidget pointers, and fonts convert themselves to QFont, so the program cannot be built for Windows. The media keys (play/pause, stop, next, previous) also do nothing. The window layer should work on both Linux and Windows, and the form should let the program react to the keyboard's media keys where the platform delivers them.

Today TForm and TControl each store a QWidget*, return it from Widget(), and forward-declare QWidget in their public headers. Everything that touches them, including message boxes, fonts and the tests, reaches into Qt directly. I want the public headers to carry only an opaque native window. THandle is a pointer to an incomplete TNativeWindow, which stands for a QWidget on Linux and an HWND on Windows. Only the platform layer's files and single-platform tests convert it back, through helpers like WidgetOf and HandleOf under vcl/qt. A template or a void* is the obvious alternative, but an incomplete struct keeps some type checking without exposing any platform type. The tab-order work that depends on widgets becomes a private LinkTabOrder that each platform implements.

For media keys I add a TMediaKey enum and a std::function OnMediaKey on TForm. Its comment has to be honest about behaviour. On Windows the keys arrive while the window is active, and session-wide once the window has been shown with the handler set, unless another program holds the hot keys. On Linux the event never fires, because desktops route these keys to players over MPRIS. Errors thrown from the handler go through the error report. The Linux tests need to include the Qt helper header and use WidgetOf, and they should confirm that size, caption and drop handling still behave as before.